Zbornik's main window is slow to appear on start. Building the form repeats work that could be done once. It resolves the same font for every control that shares a role. It lays out the same caption, such as "Pocet zostavajucich znakov:", for every label that shows it. The audience's percentage fields also pay for a regular-expression engine just to accept digits. Together with the icon and style work done before the first paint, this delays the window.

The window should come up sooner and look exactly as it does now. Labels should keep their sizes and fonts. The percentage fields should still take only the ASCII digits 0 to 9, whether typed or pasted.

In `createControls`, each label from `kLabels` calls `fontFor(entry.role)` and then `setCaption` with its text and its drawn size. Each `EntryEdit` calls `fontFor(Role::Small)`, and each button calls `fontFor(Role::Button)`. So a font is resolved once per control, not once per role. `setCaption` probably sets the text and grows the label to its `sizeHint` when the drawn size is too small. That means a full text layout for every label, even though several labels share a caption and a role. The four percentage fields from `Field::Edit7` on each build a `QRegularExpression` for `[0-9]*` and wrap it in a `QRegularExpressionValidator`. That brings up the regex engine during startup only to accept digits.

For fonts, I resolve each role once into a `std::array<QFont, kRoleCount>` at the top of `createControls` and hand the same `QFont` to every control of that role. `kRoleCount` is 7, one for each of Window, Prompt, Small, Count, Big, BigBold and Button. It is a separate constant, so it must change whenever the enum does, and I'll note that beside the enum. An array indexed by `std::size_t(role)` is simpler than a map here.

For captions, I set the text directly and keep a `std::map` keyed on the role and the caption as a `std::string_view`. The first label with a given pair computes its `sizeHint`, and later ones reuse it. Each label then resizes to that hint expanded to its own drawn width and height, so the final size rule does not change. The key compares text content, not pointers, so equal captions from different table entries share a hint. The role belongs in the key because the font decides the hint. The green colour on Prompt labels does not change size, so it can stay out of the key. This only holds while every label is built the same way, with no word wrap, margins or alignment that differ per entry. If that ever changes, the key needs widening. `sizeHint` must be taken after the font and text are set, and it is. I could keep calling `setCaption` with a cached size, but its size rule is simplest to express inline next to the cache. Whether `setCaption` has other callers still needs a look before I decide to keep it.

For the percentages, I add a small `DigitsValidator` that accepts a string only if every character lies between `u'0'` and `u'9'`, and otherwise returns Invalid. The regex limited input to the ASCII range too, and this version states the same intent without compiling anything. An empty field stays Acceptable, as it was with `*`. Because `validate` looks at the whole proposed text, a paste holding one non-digit is refused entirely, not trimmed. The `QRegularExpressionValidator` include goes away. I need `<array>`, `<map>` and `<string_view>`.

The other startup costs are handled separately: style icons are deferred, and the window icon's larger sizes arrive once the window is drawn. The form's changes here stand alone.

A test should run over Edit7 to Edit10 and type a mix of a letter, signs, a space, a percent sign and non-ASCII digits such as Arabic-Indic three and superscript two. Only the leading "4" should remain, and a later "9" should still be taken. Pasting "3%" should leave the field empty. Pasting "07" should reach `fieldText` with its leading zero kept. Any existing geometry checks on labels should keep passing unchanged, which confirms that the cached sizes match what was computed before.